Running the Callaway or Hidden Hole scoring rewrites every scored player's record, even when the figures come out the same as what the tournament file already holds. A tournament opened read-only cannot be re-scored without a pointless write. If the write fails, nobody is told, so new figures can be lost silently. The scorer should save only records whose figures actually changed, and should warn the user when saving fails.

Today scoreAll runs the score function on each candidate and marks that record as changed no matter what. It then calls writeChangedRecords and ignores the result. So every run writes every candidate's record. If the write fails, for example because the file is read-only, the figures stay in memory, nothing reaches the file, and nobody is told. The fix is to snapshot the fields that scoring writes before calling score: callawayHandicap, callawayReduction, callawayNet, hiddenHandicap and hiddenNet. A small helper returns them as a tuple, so a single != comparison after scoring decides the changed flag. That is simpler and less error-prone than comparing whole records, and since scoring writes only those fields, the check is exact.

When writeChangedRecords reports failure, I warn through s.platform.feedback.message. The text starts "The Callaway and Hidden Hole figures could not be saved: " and is followed by the file's error(), titled "Attention" with a warning icon. I don't stop the run, because ranking and sorting still work from the in-memory figures. The test needs three runs. First, a re-run on a read-only file with unchanged scores must produce no message. Then, after a hole score changes, the read-only file must produce exactly one message with that prefix, and the saved callawayHandicap must keep its old value.